Loading a large rowset into the client cursor is slower and uses more memory than it should, and reading a row back gets slower the more text columns it has. Today every row goes through a scratch row buffer, even when the source could hand its values over directly. Short text values carry more length overhead than they need, each row keeps a full pointer, and every variable-length value is found by walking from the row's first such value. I want smaller in-memory rows and faster loading and reading, with the values that come back unchanged.

Today `storeRow` zeroes a buffer and calls `GetData` for every row. It builds a local vector of strings for long values, copying each one out of `scratch`, and then lays the record out. Every variable value gets a 2-byte length and every long value a 4-byte length. `rows_` keeps an 8-byte pointer per row. `value(row, index, …)` walks the variable section from index 0 on every call, so `ClientCursor::GetData` does quadratic work on rows with many text columns.

I'll split reading from storing. Two readers fill one per-row array of `SourceValue`s: `readThroughGetData`, the old buffer path, and `readThroughViews`. `storeRow()` then only sizes and writes the record from that array. The views path serves sources that offer `IRowValueViews`. The provider's `Rowset` gains `GetValueViews`, which hands out pointers to values it already holds, so nothing is copied into a buffer first. I only query for it when `hasLong_` is false, because long values come through storage objects that only `GetData` hands out. If `GetValueViews` returns anything but `S_OK`, I fall back to `GetData` for that row. I also fall back when a value isn't the size `GetData` would have produced: a fixed value whose length is not `c.size`, or a variable one longer than `c.sourceMax`. The view pointers only need to live until `storeRow` finishes, and `ReleaseRows` runs after the batch, so that holds. Long values now go into `longValues_` strings that are reused row to row instead of being copied per row.

For the length prefix, a column whose `sourceMax` is at most 0xFF needs only one byte. The `GetData` path caps the size at `sourceMax` and the views path falls back to it for anything longer, so the value always fits. I store the width on the `Column` as `lengthBytes` and in `varLengthBytes_`, so the reader can walk without consulting every column. `writeLength` and `readLength` take the byte count instead of an `isLong` flag.

To replace the per-row pointer, I keep a `uint32_t` offset into the row's block. `allocate` records in `blockFirstRow_` the row count at the moment it starts a new block. `record(row)` finds the last block starting at or before the row with `upper_bound`. A row's block is allocated before its offset is pushed, so the entry equals that row's index and the lookup lands correctly. Records are at most `UINT32_MAX` bytes, and blocks are probably much smaller, so an offset fits. Rows with no bindings push offset 0, and `record` returns null when `columns_` is empty. That is probably the only case with no bindings, but I should confirm it.

For reading, a `RowReader` per row remembers the last variable value it reached. Columns asked for in ascending order then cost one walk per row, and asking for an earlier column resets the walk to the start of the variable section. `ClientCursor::GetData` changes to build one reader per call, and the header needs the new members plus `<cstdint>`. After `load`, the per-row scratch vectors are released. The `rows_.shrink_to_fit()` goes away with `rows_`.

Tests should pin down the following:
- Round trips for variable columns with `sourceMax` of 255 and 256, including values exactly 255 bytes long and empty values, next to nulls.
- Enough rows to span several blocks, with reads from the first and last row of each block.
- Out-of-order and repeated column reads through one `RowReader`.
- Identical results from a source with views and one without.
- Rows where `GetValueViews` returns `S_FALSE` falling back correctly.
- A rowset with a long column, which must never use views.